When the per-user copy folder in a user's profile is a link to some other directory, the startup cleanup deletes whatever the link points to. Only the link itself should be removed and the target left untouched, while rights on the support directory are still granted again.

Today CleanUpUserCopy returns false if the copy is missing. Otherwise it calls DeleteDirectoryTree on the path, grants rights on SupportDirectory(GetProgramDataDirectory) and returns true. If that path is a directory link, the recursive delete probably walks through it and empties the other directory, which is never a copy of ours. I will check the entry itself with lstat. If S_ISLNK is true, I unlink it; otherwise I run DeleteDirectoryTree as before. The Grant call and the true return stay the same on both paths. I considered making DeleteDirectoryTree refuse to follow links. That would change its other callers, so I keep the check here.

One case still needs a look. Exists probably follows links, so a dangling link may make the function return false early and leave the link in place. The test builds Elsewhere/keep.txt and makes the copy path a directory symlink to Elsewhere. It then checks that the call returns true, that the link is gone, that keep.txt survives, and that the recorded grants reach two.